The file-kind icon test has a loop over folder icon modes that is wrapped across two lines and binds each tiny pair by const reference. I want it shorter and plainer to read, as part of tidying the test suite, with the same checks.

The test walks a braced list of two pairs, one of QIcon::Selected with FileKind::OpenFolder and one of QIcon::Normal with FileKind::Folder. For each pair it checks that the folder icon's 16×16 pixmap in that mode matches the pixmap of the given kind. The loop header uses const auto& structured bindings and is split over two lines. Each element is just two enum values, so copying it costs nothing. Plain auto reads more simply, and the header then fits on a single line.

I keep the braced initializer list. Pulling the cases out into a named array would add lines and gain nothing for two entries. The loop body, the EXPECT_EQ and the streamed kind stay exactly as they are, so the test keeps checking that a selected folder shows the open-folder picture and a normal folder shows the closed one. This is cleanup only, in step with other test simplifications made alongside it. Nothing else depends on the loop.